In the settings tree tests, the check on the value names under the send key is written as one over-long line. It breaks the project's line-length style and is hard to read in side-by-side views. It should be wrapped to fit, with no change in what the test checks.

TypedValuesSurviveAFreshTree ends by comparing `tree.ValueNames(kSend)` against a vector literal holding "Log", "MaxCount", "QuickSend" and "List". All of it sits on one line inside `EXPECT_EQ`. That line runs well past the length the nearby assertions keep to, so a formatter or style check would probably flag it. It is also awkward to read in review.

The fix is purely about layout. I break after the first argument and put the parenthesised expected vector on its own line, lined up under the opening argument, which is how a clang-format style would wrap it. The parentheses around the braced vector have to stay, because without them the commas would split the macro's arguments. The names and their order stay exactly as they are, so the test still pins that names come back in insertion order. Nothing else needs to change, and the test's behaviour is untouched.